Items and Repeat on the series collection each validate the same first..last series range and then turn it into zero-based form in their own way. The range handling should live in one place, so that these two entry points cannot drift apart in what they accept or how they report errors.

Today SeriesCollectionRef::Items and SeriesCollectionRef::Repeat both call checkRange twice, once for "series" from 1 to seriesCount and once for "last series" from first to seriesCount. Items then builds a SeriesRun(first - 1, last - first + 1). Repeat instead passes first - 1 and last - 1 to ChartModel::repeatSeriesStyles, which checks the range again with its own different formula and then works out the count. So there are two conversions and two sets of checks. I'll add a helper, checkedRun, in the anonymous namespace. It does the checks with the messages the control reports and returns a SeriesRun. Both methods will use it.

For this to pay off, repeatSeriesStyles has to take a SeriesRun rather than ints. The model then checks it with checkSeries(cycle), like the other run setters, and repeats over cycle.first and cycle.count. Its header comment needs rewording for that. The single-series case, first == last, should still give a count of 1. Tests should pin down the error text for a first or last that is out of range, and check that Items and Repeat reject the same inputs.